Each recording holds a whole capture of raw samples in memory before any noise bits are taken from it, and the capture interface still follows a DirectSound-style record, lock, unlock cycle that other backends have to imitate. I want samples turned into bits as they arrive, so the buffer only needs to hold what one device read brings. The output bits must be exactly what a single pass over the whole capture would give. A short capture must still leave its missing bits zero and never reuse an earlier capture's data, because two equal captures cancel in the XOR.

Today RecordRawFiles calls the backend's record into a buffer sized to plan.captureBytes. It then locks that buffer to get a CapturedBlock and runs ExtractNoiseBits over the bytes, capped with std::min at captureBytes. After writing the file it resets the bits block and unlocks. The ALSA backend allocates the full captureBytes and memsets it before every record so that a short read cannot leave old samples behind. So memory grows with the capture length, and every backend has to fake lock and unlock.

I will change the backend's record to take the requested size, a sink and a context, and to pass each piece to the sink as it is read. On the ALSA side the buffer then only needs to hold one ring's worth of frames. This file stops driving the backend itself. It sets up a NoiseBitsPacker over a freshly zeroed bits block, calls RecordCapture with a small PackPiece trampoline in an anonymous namespace, and finishes with FinishNoiseBits. Because the bits block is zeroed for every capture, short delivery still leaves zeros. The packer has to carry a partial output byte across piece boundaries, and RecordCapture has to cut off anything a backend hands over beyond what was asked. Those checks replace the std::min, so the algorithm include can go. OpenSoundCapture and ReleaseSoundCapture leave this file too, probably to sit beside RecordCapture; I still need to check their callers. The unlock and the explicit bits.reset are no longer needed.

I considered keeping the whole buffer and only dropping lock and unlock, but that leaves memory tied to capture length, which is the point of the change. The ALSA read now zeroes its piece buffer before each readi. That way frames a plugin reports but never writes read as silence rather than as the previous piece.

Tests should pin down two things. First, packing in pieces of any even size, including patterns that leave a carry and streams that stop partway into a byte, gives exactly what ExtractNoiseBitsScalar gives over the whole stream. Second, the scripted backend hands samples over in pieces, sometimes more than asked, and the capture loop still ends cleanly when record fails. A lock failure becomes a record failure, since lock and unlock no longer exist.